When a script is generated from the command line, `--angle` takes an angle in ddd.mmss form (degrees.minutes seconds). If the value is not a valid ddd.mmss angle, for example 30.75 with 75 minutes, it is still used without any comment, and the user never learns what angle actually ended up in the scripts. Such a value should be read the same way the input field reads it, and the user should get a warning on stderr that names the text given and the degree value used.

Today `run` copies `options.settings` into the job and writes scripts. Nothing checks whether `angleText` is a well-formed ddd.mmss value. The value is probably read downstream through `plan::looseNumber` and `plan::packedAngleDegrees`, which tolerate odd input, so a malformed angle is silently turned into some number of degrees. I want a helper in the CLI code that inspects the raw text and returns either an empty string or a Japanese warning message. `run` prints it with a "警告: " prefix, but only when `targets.scripts` is set, since only then does the angle matter.

I check the text rather than the parsed number because the number loses digit positions. "30.5" means 30°50′, so the first two decimal pairs must be read as characters. I allow one leading sign and then require a non-empty all-digit whole part and all-digit decimals. I pad the decimals with "0000" so missing minutes or seconds count as zero, and compare each two-character pair against "60". Digits past the fourth decimal are sub-second and need no check. For the degrees in the message I reuse `packedAngleDegrees(looseNumber(text))`, so the warning reports exactly the input-field reading. If that parse throws `RunTimeError`, I return nothing, because a value that cannot be read at all is probably reported by the existing error path. The user's text goes through `quotedInMessage`, and the degrees through `formatNumber`.

Tests should pin down the following. "30.3030", "-12.5959" and a bare "45" give no warning. "30.75" and "30.0075" warn and give the degrees the input field would show. Text that `looseNumber` rejects gives no warning. An input with no whole part, such as ".5", is worth a look to see what it produces.